The Black–Scholes helpers for the normal CDF, the normal PDF and near-the-money log-moneyness accept only doubles. The implied-volatility solver, which works in extended precision, therefore keeps its own copies: its own 1/√2 and 1/√(2π) constants, its own CDF, and an inline repeat of the log1p-near-the-money logic. Two copies of the same numerics can drift apart. The Greeks and the solver should share one set of these helpers, and each helper should work at whatever floating-point precision the caller uses.

Right now normal_cdf, normal_pdf and log_moneyness take and return double, and the constants inv_sqrt_2 and inv_sqrt_2pi are double literals. The extended-precision solver header cannot use any of them at long double. So it defines inv_sqrt_2_digits, inv_sqrt_2pi_digits and a templated cdf_of. In log_forward_moneyness it also copies the ratio test (greater than 0.5 and less than 2) and the log1p branch. Each of these duplicates the Greeks file in substance.

I will turn the three helpers into templates on Real and widen the two constants to long double, keeping the full digits. Each precision then rounds a constant once, through static_cast<Real>, instead of going from decimal to double and then to long double. The thresholds and the 0.5 factors become Real(...) so nothing is promoted by accident. The other option is to keep separate overloads for double and long double. That gives two bodies again, so I prefer templates. Double callers should still resolve to the same arithmetic through template deduction. Those calls go through std::erfc, std::exp and std::log1p, which overload on long double.

The solver header then includes this one. It drops its private constants and cdf_of, calls normal_cdf and inv_sqrt_2pi directly, and calls log_moneyness<Extended> explicitly with its double arguments. initial_guess can divide by inv_sqrt_2pi without a cast. Tests should check three things. Double results must be bit-identical to before. long double normal_cdf must agree with the old cdf_of. log_forward_moneyness must be unchanged on both sides of the 0.5 and 2.0 ratio boundaries.